The grid printout ("Grille") picks its fixed-pitch font separately, trying "TeleText" and otherwise falling back to the system's fixed font at whatever default size that font has. As a result its text size does not match the print preview's normal text box. The grid should use the application's fixed-pitch design font, at the same point size as the regular printed text, so the output looks consistent.

Right now Printing::Grille builds a QFont named "TeleText" and checks QFontInfo::fixedPitch. If that fails, it falls back to QFontDatabase::systemFont(FixedFont). Neither path sets a size. The grid therefore takes whatever point size those fonts default to, which probably differs from the text box in frm_print. This font lookup probably also repeats choices made elsewhere in the project. I'd rather call the shared design_font::fixed_pitch helper than keep a second copy of the TeleText-or-system rule, so both places agree on which monospace face is used. That helper still needs a check to confirm it returns a font that really is fixed-pitch.

Next I copy the point size from frm_print::text_font() with setPointSizeF. The face stays monospace, so the grid columns still line up, and the size now matches the surrounding text. Once the QFontDatabase and QFontInfo includes are no longer used here, QFont is the only Qt font include this code needs. A test should confirm that the document's default font is fixed-pitch and that its pointSizeF equals the text font's.